When --reference points at a file that does not exist, the run quietly evaluates against no reference complexes. A typo in the path gives an empty evaluation and no warning. A reference file that is named explicitly should have to exist. A missing default truecomplex.txt should still just mean "no references". The error should say why it stops.

The help text also needs to catch up with the input readers. It should say that a weighted edge list or a CSV file given as --ppi is read as its pairs, and it should describe how the --go format is now detected.

Right now the option parser only copies the --reference value into options.reference_path. Once that is done, nothing can tell a path the user typed from the default "truecomplex.txt". read_reference_bytes makes a missing file fatal only when metrics are requested. In every other case it checks file_exists and returns nullopt, so a mistyped --reference looks exactly like having no reference file. I want to record the fact that the option was given, in a new flag on RunOptions that the parser sets next to the path. Comparing the path against the default string would not work: the user may pass --reference truecomplex.txt on purpose and still expect it to exist.

On the reading side, a named reference then takes the same path as the metrics case: read it, and turn a failure into an error. The message should fit the situation. If metrics are wanted, the existing "--metrics needs the reference complexes" suffix stays. If the file exists but cannot be read, the original error is rethrown unchanged. If the file is missing, the message should say that --reference names a file that must exist, and that without --reference a missing truecomplex.txt just means no references.

The usage text changes along with this. The --reference entry gains "a FILE named here must exist". The --go-format entry now says gaf is also chosen when the first rows are GAF rows, and that pairs recognises no other shape. The --ppi-format entry and the ppi file-format note mention weighted edge lists and CSV being read as their pairs. Tests should cover four cases. A named, missing reference fails with the new message without --metrics, and with the --metrics suffix when --metrics is given. A missing default reference still runs. A named reference that exists reads normally. An unreadable named file that exists keeps its own error.